Replays do not remember the level a game was played at. A game recorded at a faster level plays back at whatever level the player has chosen since, so it drifts from the recording and is reported as a mismatch. Players lose their best games, and the title demo can show the wrong thing. A replay should keep its level and always play back at that level. Files saved before this still need to open, and they should play at level 1. A file that names a level the game does not know should be refused with a clear message, not played.

Today a replay file holds, in order: the magic, a 16-bit format number (1), the game version with its length, the seed, the screen width and height, the star layer count, stars per layer, and then the body and packed sizes. Nothing in it says what level the game ran at. The recorder in this test never sets a level and play_back never resets one, so every round trip so far has happened at level 1 by accident. Once levels change the invader pace, the bonus chance and the game speed, a game played at level 3 and replayed at level 1 has to fail its checks. The level is part of the game's starting state, and the file leaves it out.

I'll add one byte for the level to the header, right after the stars and before the body size, and raise the format to 2. Putting it in the header instead of inside the compressed body keeps the body format untouched. It also lets the reader validate the level before it unpacks anything. Rejecting format 1 outright would be simpler, but players already have last-game and best-game replays on disk, and the title demo plays the best one. So the reader should accept format 1 as well, skip the missing byte, and set level 1. That is exactly what those games were played at. Any other format is still turned away, so the "later format" case has to use 3 now instead of 2. A level outside the known range gets its own message: "cette partie a été jouée en rapidité %d, inconnue (de 1 à %d)".

On the test side, record takes a level and puts it in game.settings.level before start_game, so the recorder writes it. play_back sets settings.level back to 1 first, the same way it already scrolls the sky away. Then only the file can bring level 3 back. The new check records 3000 updates at level 3 and expects the file to say 3 and the playback to agree. It then forges the level down to 1 and expects a mismatch. That second half makes sure the level really drives the game and is not just stored. The playback start code still needs a look to confirm it copies the file's level into the game, and the recorder needs to fill in the file's level.

The header offsets in the test move by one. The constant header points at the width, so the body size used to start at header + 7 and now starts at header + 8. The two oversized-body cases must splice at the new place, or they would damage the level byte and the sizes in the wrong way.

For the old format I build a real format-1 file from a good one. I set level 4, remove the byte at header + 7, and write 1 into byte 8, where the format number sits. Setting 4 first matters: if the reader wrongly read a level byte from a format-1 file, it would either misread the body size or come back with something other than 1. The test expects an empty error and level 1.

The edge cases are levels 0 and 6. Both should give "rapidité N, inconnue". This probably means five levels, since the other tests walk paces up to level_count. The level check sits after the truncation and size checks, so these forged files are otherwise well formed and reach it. The check also has to come before uncompress, so a bad level never costs any work.